The desktop program cannot be asked anything from a terminal. "ozmira --help" or "--version" tries to open a window and, with no display, fails with the no-display error. That error also suggests a fixed build-tree path even when the program was installed or started another way. Unknown arguments are not reported. On Wayland and in task bars the window is not linked to its desktop entry and has no icon. F1 only finds the manual when it sits beside the executable, which breaks in a normal installed layout. All of this should just work, the way the command-line tool's help and version do.

Right now main checks HasDisplay first and, if DISPLAY is missing, prints a message that hardcodes "xvfb-run -a build/src/ui/ozmira" and returns 1. Nothing looks at the arguments, so --help and --version are refused whenever there is no display. Nothing sets a desktop file name or window icon, so the compositor cannot match the window to its .desktop entry. The help collection path is built from ProgramDirectory() plus "OzmiraPro.qhc", which only holds for the build tree or an install that puts data beside the binary.

I split argument handling in two. --help and --version must be answered before the display check and before QApplication exists, because constructing QApplication without a display is exactly what fails. They return an optional exit status, so main returns only when one of them was present. Checking for bad arguments has to wait until after QApplication is built. Qt strips its own options such as -platform from the argument list, and I don't want those rejected, so I check QApplication::arguments() rather than raw argv. That means "using namespace ozmira" moves up. The no-display message switches to fprintf with argv[0], so it names the command the user actually typed. setDesktopFileName and setWindowIcon go right after the organization name, before any window is created. The manual lookup goes through a data-file helper that probably knows both the installed share layout and the build tree. I still need to confirm that fallback. If nothing else in this file uses common/Strings.h, it can go.

The command-line tool gets the matching help and version answer, so both programs behave alike. Tests should pin down a few things. --help and --version exit with their status when DISPLAY is unset. An unknown option gives a non-zero status with a message. A Qt option like -platform offscreen is still accepted. The data-file lookup finds the .qhc both in the build tree and in an installed prefix.